The writer's quote-and-backslash escaping on x86-64 is slow on long strings. It escapes eight bytes a round, and only when the machine has SSSE3. Without SSSE3 it falls back to a plain copy that stops at every quote and leaves the escaping to the writer's one-byte-at-a-time path. Escaping should run in whole blocks on every x86-64 machine and use 32-byte lanes over long runs where AVX2 is present. Text with many quotes or backslashes should not fall back to a byte loop.

Today the x86 `copy_escaping_quotes` has two paths. When `best` is set and SSSE3 is present, it hands off to `ssse3::escape_blocks`. Otherwise it calls `copy_unescaped`, which stops at each quote and pushes work back to the writer. The writer then loops on a byte at a time. I want a block kernel that escapes quotes and backslashes on SSE2 alone, `sse2::escape_text`, so that `best` false and older CPUs also escape inside the kernel. Over long runs I add an AVX2 pass. It is gated on `best`, `end - p >= wide_run`, at least 3 * 32 bytes of room, and `has_avx2()`.

The AVX2 pass stops either at `end`, before a control byte, or when room runs short. If it stopped on a byte below 0x20, I return at once so the writer can escape it. Otherwise I carry `p` and `w` on into the SSE2 kernel to finish the tail.

The contract changes with this, so the writer has to change too. The kernel now stops only at `end`, before a control byte, or when fewer than `escape_room` bytes of room remain, and it may overwrite bytes beyond the returned position. So `write_escaped` should loop on the kernel and escape only control characters itself. It also has to claim `escape_room` of room.

Tests should cover the AVX2-to-SSE2 handoff at the long-run threshold, a control byte just after the wide pass, runs dense with quotes, and room that runs out mid-block. They should also compare `best` true and false outputs byte for byte.